When a record larger than the ring is written, the writer fills the ring and waits for room. But a reader that waits to be told of whole records is never told, so it never drains the ring and the writer hangs. The writer should be able to wake the reader so large records get through.

Today Write copies runs into m_bytes. When free space reaches zero, it sleeps on m_room with a kWriterRecheck timeout and rechecks in a loop until the reader advances m_read or the ring is stopped. That is fine for a reader that drains on its own. A reader that only looks once a whole record has arrived, though, never sees one that is bigger than kSize, so both sides wait for good. The fix is to let the ring take an optional plain function pointer in its constructor, defaulting to null so existing users are unchanged, and to call it from the writer's thread just before waiting.

I call it once each time the ring fills, not on every recheck, so a slow reader is not flooded. A local flag resets after each successful copy, so the next time the ring fills the reader is woken again. Callers that need the wake must pass it, and their wake function must be fine to call from the writer thread. That still needs a look. A test should write a record larger than kSize with a reader that drains only when woken and check that Write returns TRUE. It should also check that the wake fires once per fill and not once per recheck timeout.